When the Wayland test of the game window at a given output scale times out, it says only that a check stayed false. Nobody can tell whether the window corner sat on an odd pixel, the window or board had the wrong pixel ratio, a particular picture was drawn at another ratio, or the output resampled the window. Failures should state what is amiss. Also, at whole-number scales the test should not insist on an even window corner or move the window to get one, since resampling only matters at half scales.

Right now `showsAtScale()` returns a bool, and both `openGame` and the move to the second output in `boardAndHammers` wait on it with `QTRY_VERIFY_WITH_TIMEOUT`. It runs a chain of checks. First, if the client corner from `m_desktop.window(GameTitle)` has an odd coordinate, it moves the window to an even spot and returns false. Then it checks `m_window->devicePixelRatioF()` and the board pixmap's ratio against `m_scale`. Then it checks every `PictureControl` except the `imgHAM` hammers. Last, `showsAsDrawn`. Any one of these failing gives the same bare false, so a timeout tells me nothing about the cause.

I want the check to explain itself. I'll replace it with `notShownAtScale()`, which returns an empty QString when everything holds and a short description of the first problem otherwise. The callers then use `QTRY_COMPARE_WITH_TIMEOUT(notShownAtScale(), QString(), WindowTimeoutMs)`. On timeout, QCOMPARE prints the actual string, so the last reason is in the log with no extra plumbing. Another option is to keep the bool and log from inside it. That would print on every poll of the retry loop and flood the output. QVERIFY2 with a message is awkward too, because the message has to be computed separately from the condition. The compare-against-empty form keeps it to one call per poll.

The messages should carry the useful values. For the corner, they give its coordinates. For the ratios, they give both the window's and the board's actual ratios, so I can see which one lagged. For a picture, they give its objectName. For the final check, they say it is not shown as drawn. I'll bind the board to a local `const QLabel *`, since it is now used three times and `findChildren` can start from it.

The corner check also has a logic gap. The comment explains the even-corner requirement by scales of halves: an odd logical coordinate at 1.5 falls on a fractional device pixel. At a whole scale such as 1 or 2, every logical coordinate maps to whole device pixels, so moving the window there is needless and could keep it bouncing while the compositor re-places it. I'll guard the corner step with `m_scale != std::floor(m_scale)`. That needs `<cmath>` if nothing already pulls it in; probably worth a look. The comment gets reworded to describe the empty-versus-reason return.

Edge cases: the corner branch still moves the window before it reports, so the retry loop keeps converging as before. The first failing check wins, which matches the old short-circuit order. The string is built on every poll, but that is cheap next to the compositor waits. The hammer exemption stays unchanged.

No other callers should remain. The declaration in the class and the two wait sites are the only uses I know of, and I'll grep to confirm. What the test pins down stays the same: at each scale, and after moving to the second output, the window, board and non-hammer pictures share the output's ratio and the output shows them pixel for pixel. The only differences are that a failure now names its cause, and that whole-number scales no longer force an even corner.